The module-state code is built on pybind11, and so are the session helpers that call it. pybind11 is a heavy dependency for what is now a small set of C-API calls. Its lock handling also ties the extension to the first interpreter that loads it. We want the extension to drop pybind11 altogether and work in terms of the project's own thin Python object wrapper. Built-in lookups, NameError and ValueError raising, print and open must behave exactly as before, with the same messages.

Today this file imports `builtins` through `py::module_::import` and caches references taken from its dict. Its helpers `global`, `print` and `openFile` take or return `py::handle`/`py::object`. Errors are reported by setting a Python exception and throwing `py::error_already_set`. `builtin` and `global` each carry their own copy of the NameError formatting ("name '%s' is not defined"). The other files are moving to an `Object` type from python_object.h, with `borrow`, `steal`, `attr`, call and `get`, and to a `PythonError` exception. So this file has to follow, or the header and the callers won't link up.

My plan is a mechanical swap. `importModule("builtins")` replaces the pybind11 import, and `Object::borrow` replaces `reinterpret_borrow`. `Object(message)` builds the ValueError text, and the cached `state.print` and `state.open` get borrowed and called with `Object` arguments. The NameError copies are a chance to fold both into one `[[noreturn]]` helper that throws `PythonError`, so the message text lives in one place. I keep the lookup order in `global` unchanged: module dict first, then builtins, then NameError. Callers rely on rebinding `flumina.np` taking effect at each call.

The key edge is that `PythonError` must carry the pending exception just as `error_already_set` did. Otherwise NameError and ValueError would be lost before they reach the `runSettingPythonError` boundary. `Object(message)` has to produce a str, not bytes. Tests should pin that an unknown global raises NameError with the exact text, that `refuse` raises the ValueError captured at init, and that shadowing a builtin in the module namespace still wins.